When a file is saved, the editor parameters block (folds, bookmarks, command line, compiler) is always written with CRLF line ends. In a file that uses plain LF, this mixes line ends. The block should follow the line ending the file's text already uses.

Today GetFileParameters builds an EditorParameters for the project and hands it to FormatEditorParameters. That formatter glues every tag line and the header onto the block with a fixed CRLF. The save path then appends the block to the text from SciGetAllText. So an LF file gets CRLF lines tacked onto its tail, and reloading or diffing it shows mixed endings. The cause is the hard-coded separator, not the block's content.

I'll give the project-taking GetFileParameters a lineEnd argument and pass it through to FormatEditorParameters. The argument-less form keeps passing "\r\n", so its callers behave exactly as before. Detection belongs next to where the text is read: writeDocument fetches the text once, derives the line end from it, and writes that same text plus the block. I choose to decide from the text rather than from a global setting. A probable rule is to look at the last newline: LF alone means LF, and CRLF or no newline at all falls back to CRLF. The header declaration and its comment need updating too.

Tests should pin down:
- an LF-only text yields a block whose separators are all LF, with none of them CRLF;
- a CRLF text is unchanged;
- text with no newline gets CRLF;
- an empty parameter set still yields "".